Legal move generation is slower than it needs to be. Every candidate is made, checked for leaving the mover's king attacked, and taken back. Each make first searches the piece bitboards for the piece on the from-square and then works through rules for every piece kind, even though the generator already knows which piece produced each candidate. This is the hot path for search and perft, so I want it faster. The output must stay exactly the same: the same legal moves, in the same order, including on odd boards with overlapping pieces or no king.

Today `MoveGenerator::generate` fills the list through `candidates` and then compacts it in place. For each candidate it calls `board.push_move`, looks up the mover's king bitboard, asks `square_in_check` whether that square is attacked, calls `pop_move`, and advances `kept` only when the king is safe. A board with no king keeps every candidate. `push_move` finds the mover by scanning bitboards from index 0 until one holds the from-square. It then derives the kind at run time, so the compiler has to keep every kind's rules live in one body. Its comment says the scan stays rolled because unrolling clones the rest of the function per piece.

That scan and the generic kind handling are wasted work. `candidates` emits moves in fixed blocks: king moves and castles, then knights, pawns, the rook pass and the bishop pass. If I record where each block ends in the `MoveList`, I know the mover for every candidate without searching. I plan to split `push_move` into the mover search and a `make_move<KIND>(move, mover)` template. With the kind fixed at compile time, the compiler can drop the other kinds' rules, and `push_move` itself becomes `make_move<ANY_KIND>` after the search. `square_in_check` also moves inline into the header, so the per-candidate check can inline into the filter loops.

I considered a pin-and-check legality test that never makes the move. It would be a much larger rewrite with new ways to get en passant and castling wrong. Unrolling the mover search is ruled out by the existing comment. Knowing the mover from the group keeps the make/unmake semantics, so the result is the same by construction.

The fast path is only equivalent when no square is held by two piece bitboards. Otherwise `push_move` could pick an earlier bitboard than the one that generated the move. So I OR the twelve bitboards together, collect any overlap, and fall back to the generic filter over the whole list when one exists. The rook and bishop passes also generate queen moves. There I test the from-square against the pass's own bitboard (`own_base + ROOK` or `own_base + BISHOP`) and otherwise treat the mover as the queen. That matches what the search would find once overlap is ruled out. Block 0 holds castles as well as king steps, so I need to confirm that `make_move<KING>` still applies the castling rule. It should, since it is the same body with the kind fixed. The kingless case stays as it is, because `is_legal` still guards on the king bitboard being non-empty. Compaction stays order-preserving, with each move written to `kept` before the increment, across all five blocks in sequence.

Other pieces move along with this. `MoveList` gains the five group ends, filled in by `candidates` after castling and after each generator call. The board header gains `ANY_KIND` and the `make_move` declaration, with its documented precondition that the mover is the first bitboard holding the from-square. Any other caller of `candidates` is unaffected, but the group ends are only meaningful right after that call.

Tests should pin down that `generate` returns an identical list, in order, to the plain push/check/pop filter. They should cover ordinary positions, castling, promotions, en passant, queen moves in both slider passes, boards with overlapping bitboards (which take the fallback), and kingless boards. The board must come back byte-for-byte unchanged after `generate`, and existing perft counts must not move.